Trailing comments in the Prompt struct's member list are padded to a wide hand-aligned column. That does not match what the project's formatter produces, so running the formatter keeps rewriting these lines. Put them in the formatter's layout so formatting runs leave the file unchanged.

Right now the trailing comments on Prompt's members (title, buttons, icon, defaultText, answer, answerText) are pushed far right by hand, to a column that lines up with nothing the formatter computes. The formatter's rule appears to align trailing comments only across consecutive commented lines. The uncommented defaultButton line breaks the run, so title, buttons and icon form one aligned group, and defaultText, answer and answerText form another, each padded to its own longest declaration. Hand-tuning a different column just gets undone, so I'll take the formatter's output as it is and not argue for one shared column.

This is whitespace only. No member, default value or comment text changes, so behaviour is unchanged and there is nothing new to test. The same reformatting is probably needed across the other touched sources: comment alignment, brace placement, operator wrapping and single-line case labels. The real check is that a second formatter run produces no edits and the existing tests still build and pass.